Checking that a project's install destinations are usable re-checks each file's folder for every file. A project has many files but only a few folders, so this is repeated work. The check should cost less while giving exactly the same message for every file as it does now. Separately, the helper that writes counts like "3,012" should be usable outside this file.

Today `UnusableDestination` calls `DestinationProblem(targetDir, targetName)` for each file element. That joins the folder and name with a backslash and splits and checks every part of the whole path, so the same folder parts get checked again for each file. I'll add a small checker object that keeps one problem string per folder. The folder's parts come first in the path, so if the folder has a problem, that is the path's first problem. Otherwise the answer is the first name part that `PartProblem` rejects, with empty parts skipped. An empty name still returns "it has no file name" before any caching. An empty folder is checked as "\\", probably so it is judged the way the joined path's leading separator would be. Caching per folder fits better than caching whole paths, since names rarely repeat. The caller makes one checker per call, so nothing goes stale.

The test should compare the checker with `DestinationProblem` across awkward folders ("", "C:", "\\", a trailing backslash, "..", "CON") and names ("", "..", "a\\CON", "nul.txt"). It should run twice so cached folders are exercised. `Grouped` also moves out of the anonymous namespace and is declared in the header so other code can call it.